The purchasing sources and their tests do not follow the formatting style the project now wants. Function bodies open their brace on a line of its own, trailing comments sit two spaces after the code, and many calls, initializer lists and SQL strings run past the line width. Running the formatter over these files produces a large, noisy diff, which buries real changes in review. Bring the bill, purchase order and payable list windows and the bill tests into line with the current style. Behaviour must stay exactly the same.

Right now the bill window's code puts every function's opening brace on its own line: the constructor, the destructor, eventFilter, formShow, setColumns, loadSelected, showPaid and the button handlers. The anonymous namespace closes with two spaces before its comment. Several statements are long single lines. These include the column list in setColumns, the sumText call in showPaid, the openQuery calls in refreshPartLines and ComboBox1Exit, the total in showTotal, and the rest list in Button2Click. The BillColumns initializer is packed into two uneven rows. The purchase order window, the payable list and the bill tests have the same habits. That includes the templates in the test fixture, where the template header sits on its own line.

What is needed is the style the formatter now enforces. Braces attach to the function signature. Trailing comments get a single space. Short template declarations stay on one line. Lines wrap at a narrower width than they do today. Nothing here is a bug in behaviour. The problem is that any edit to these files makes the formatter rewrite unrelated lines, so the files should be brought into that shape once, on their own.

I will run the formatter over each file as a whole rather than fixing things by hand as I go. Patching only the lines I happen to touch later would leave each file half in one style and half in the other. The next person who formats would then pay for it again, mixed in with their own change. Doing it by hand would also invite small inconsistencies. Examples are where a wrapped argument list breaks, or how the column-string initializers get aligned. Where the formatter lays something out in a way that looks odd, such as the wireNavigator call with two lambda arguments, I accept it. The point is that the files stay stable under the tool.

The risky spots are the string literals. The SQL in refreshExpenseLines is already two adjacent literals, and reflowing the call only moves them. In the tests, the Company insert statement ends up as one more adjacent literal piece. Adjacent literals concatenate at compile time, so the query text is identical as long as no space is lost at a split. I need to check that each break still has its separating space inside a quote. The multi-line QStringList initializers must keep the same entries in the same order. BillColumns is used by titleClick to accept a sort field, so a dropped or reordered name would quietly change sorting. The same holds for OrderColumns and PayableColumns.

Other purchasing files probably need the same treatment, and I will check the rest of the module so it ends up uniform. There should be no change to headers, signals, connections or SQL semantics. The lambdas wired in the constructor keep their bodies. The connect to Edit13 only wraps across two lines.

For testing, the existing BillsTest cases should pass untouched. These cover the proposed reference, two vendors sharing a reference, the part and expense totals, and the editors keeping their bill. That is the real guard that nothing behavioural moved. Beyond that, the build must still compile, and a formatter check over these files should now report no changes.